In the zip extractor's class declaration, the comment introducing the per-entry extraction steps sits above the PathWalk struct. That struct is not an extraction step, so the comment misleads readers. The comment should sit directly above the declarations it actually describes.

Inside TZipExtractor, the comment "Extraction (one entry of the view), in its steps; a step that settles the entry's fate returns it, one that lets it go on returns nothing" comes right before PathWalk's own comment. So it reads as a heading for PathWalk. PathWalk is only what ThroughLink learns while walking a path: whether every folder above the last part exists, and the attributes of that last part. The comment really describes the EntryOutcome enum and the EntryJob struct and the step functions that follow, where a step either returns an outcome or returns nothing.

The fix is to move the comment below PathWalk and separate it with a blank line, so it heads EntryOutcome and what follows. I am not rewording it or moving PathWalk itself, because PathWalk already has its own accurate comment. Nothing changes in behaviour, so there is nothing for a test to pin down. A build check is enough.